The row search keeps its own per-floor table of edit limits: for each `most`, the most edits that still reach the current floor. The ceiling computation now needs the same question answered, whether a score reaches a level, and answering it a second way risks drift between the two. The row search's floor bookkeeping and its limits cache should be shared with the ceilings code, so both prune by exactly the same threshold. Results must stay the same. The edit-limit arithmetic should live in one place.

Today RowSearch holds `floor_`, a vector `limits_` indexed by `most` with a `kLimitTable` bound, and `edits_limit`/`limit_beyond_table` to answer "the most edits e with 1 - e / most at least the floor". `set_floor` stores the floor and clears the table when it changes. `reaches_floor` treats zero edits as always reaching and otherwise compares against `edits_limit(bound.most)`. FuzzyCeilings is being reworked so that a column is only asked whether it reaches a level, also by a table lookup per consumed count. That is the same computation, so I want it shared rather than copied.

I am pulling this into an `EditLimits` type in its own header. It owns the floor and the lazily filled table, and offers `set_floor`, `floor()`, `limit(most)` and `reaches(edits, most)`. RowSearch keeps thin forwards: `reaches_floor` calls `limits_.reaches(bound.edits, bound.most)`, `set_floor` delegates, and a new `floor()` accessor replaces every read of `floor_`. One catch is that `fill_rows` takes a parameter named `floor`, which would now shadow the member function. So I rename it to `lowest`, update its comment to match, and change its body to `set_floor(std::max(lowest, t))`.

In the .cpp file, the uses of `floor_` in `fill_rows`, `add_child_rows` and `keep_row` become `floor()`, and the out-of-line `set_floor` and `limit_beyond_table` go away. `kLowestGuess` and `hint_` stay, since they concern floor guessing, not limits. I have to preserve the edge cases exactly. The initial floor is -1, so the first set of any floor above -1 clears the table. Zero edits always reach, even where `most` is 0. Large `most` falls outside the table and must take the computed path. A repeated floor must not clear the table. Float rounding in 1 - e / most must match what the old code gave, because both the rows' stored `floor` and the ceilings' level are compared for equality.

Tests should check that `EditLimits::reaches` agrees with a direct evaluation of 1 - e / most >= floor across small and beyond-table `most`, across floors of 0, t and 1, and with e = 0. A search regression test should check that RowSearch returns the same candidates and scores as before.